When an IMAP account receives mail and one folder fails while the others succeed, the warning only says the receive for the account failed. It does not say which folder is missing mail, so the person cannot tell what went wrong or where to look. The warning should name the folders that could not be received, as the folder list shows them: the parent path below the account, system folders by their translated names, and never the server's encoded wire name. Folders that received their mail should not be named.

Today `IMailReceiver::runReceive` posts a job that calls `transport->receive(a, &error, &code)` and gets back only a count, or -1 on failure. When the result is not ok and the store did not refuse, the person's text comes from `TransportMessages::failure`, which names the account and server but nothing finer. The transport's sync already works folder by folder. A folder can fail while the rest succeed, but that fact never reaches this file, so the warning cannot say which folder was left out.

I am widening `MailTransport::receive` with an optional `QVector<int>* failedFolders` of local folder ids, defaulting to null so other callers keep compiling. The IMAP path (`receiveImap`, `syncAccount`) fills it, and POP3 leaves it empty. In `runReceive` I pass a vector. If the receive failed, was not a store refusal, and the vector is non-empty, I add a new line under the existing failure text, built by a new `TransportMessages::foldersNotReceived`. That helper is a plural-aware translated sentence that joins the names. A store refusal keeps its own text, because its cause is the store, not a folder. I use ids rather than server names because the person must see the folder list's wording; a server name can be modified UTF-7 such as "&AOk-".

To turn an id into that wording I add a local `shownFolderPath`. It walks parents through `MarrowCore::folder` until it reaches an `MF_ACCOUNT` row, an invalid row, or an id of 1 or lower. Each system type (inbox, drafts, sent, deleted, junk) gets the same "MailFolderModel" translation the list uses, and other folders use their stored name. Each part goes through `SafeDisplayText`, and the parts are joined with '/'. The walk stops after 64 steps, so a parent cycle in bad data cannot loop forever. A null core yields an empty string rather than a crash. One thing still to check: the translate contexts must match the folder model's exactly, or the names will differ from the list.

The existing receive test that injects a fault into one of two folders should assert more about the single warning. It should contain the failing folder's shown path, either "Inbox" or "Inbox/Café", followed by a period. It should not contain the wire form "&AOk-", an unrelated word like "Keep", or the path of the folder that did receive. The test also checks that the message counts still show only the failing folder missing its new mail.